Pointing the emulator at a hard-disk image path that does not exist yet gives nothing usable to attach. The GUI should create a missing image, and any missing folders above it, as a zero-filled file of a chosen size, or 200 MiB by default. An existing file must never be altered.

Today the GUI helpers only cover hex formatting and similar small utilities. Nothing prepares an image file before attach, so a fresh path has to be made by hand. I'll add a helper in the header that takes a path, a size in MiB and an error string, plus a wrapper that uses 200 MiB. I'm checking with std::filesystem::status and an error_code rather than exceptions. Any existing path returns true and is left alone, whatever kind of entry it is, so a user's disk never gets truncated. Only a failure that isn't "not found" is reported, as "failed to check hdimg path".

To give the file its length I seek to the last byte and write a single zero, which keeps the file sparse where the file system supports it. A size of 0 becomes 1 MiB. An empty path, a failed create_directories, a failed open and a failed seek, put or flush each get their own error text. Callers still need a look so they call this before attaching. Tests should pin down: the exact byte length for a given size, that 0 gives 1 MiB, that nested folders are created, that an existing file keeps its size and contents, and the empty-path error.